Ending the program from the window's own "Beenden" menu item is not covered the way the tray's "Beenden" is. Both should end the event loop and run the end-of-program query exactly once, and closing the window alone should only hide it. A recent-pages limit of 0 should also be choosable in the spin box. That stored 0 must survive when any other setting is changed and applied. The main-window tests also have to keep working now that the controller hands out settings as plain values and keeps the recent pages in a separate request-events part.

The main-window tests currently feed recent pages straight into the controller with `Main->AddLastCalledSite`. The browser-security switch cases point at `bool` members of `TRegistrySettings`. The only exit test, `OnlyBeendenEndsTheEventLoop`, closes the window, triggers `PopupCloseProgram` and checks that `exec()` returns 0. Nothing checks the `mnuExit` menu action. Nothing checks that the end-of-program query actually runs.

The controller is being reshaped, and the tests have to follow it. `TMain` now owns a `TRequestEvents`, reached through `RequestEvents()`, which holds the counters and the recent pages. `Settings()` becomes a const `TSettingsValues`, and the window hands changed values to `ApplySettings` instead of mutating and calling `SettingsChanged`. So the recent-page calls go through `Main->RequestEvents().AddLastCalledSite`. The switch cases take `bool TSettingsValues::*`, because the individual flags now live on the values type. The test body reading `Stored()->*Setting` should probably still compile as long as the stored object exposes those members through that type. I'll confirm that when building.

For the exit paths, `FormCloseQuery` is documented to be asked whenever the program is to end, whichever way, and it fires a new `OnCloseQuery` callback. That gives the test something observable to count. I could copy the exit test for the menu item, but the two cases differ only in which `QAction` is triggered. So I'll parametrise over a pointer-to-member `QAction* TMainWindow::*`, with named instances "Menu" for `mnuExit` and "Tray" for `PopupCloseProgram`. A new fixture, `MainWindowExit`, derives from `WindowTestBase` and `WithParamInterface`. Both instances also keep the 5000 ms `QCoreApplication::exit(1)` guard, so a broken path fails instead of hanging.

The important edge case is the `window.close()` that runs first. Closing only hides the window to the tray. If it also ran the close query, the count would be 2, so I assert exactly 1. That pins down both facts: the close hides without asking, and "Beenden" asks once. Counting inside the callback and checking after `exec()` returns keeps the assertion outside the event loop.

The recent-list limit needs its own test. The existing `ConnectionKindAndRecentListLimitAreStored` only covers 5. Now that every applied change copies all the controls into one values object, a 0 limit is a likely casualty. The spin box might clamp it to a minimum, or a zero might be read as unset and replaced. So the test stores `MaxLastCalledSites = 0` and starts the window. It expects the spin box to show 0, then clicks an unrelated box, `FlashChkBox`, and expects the stored 0 to remain. It then sets the spin box to 7 and back to 0. The detour through 7 makes the second set a real value change, so the path from the control to the store runs for 0. It ends by checking both the control and the stored value.

Beyond this file, the window must route `mnuExit` through the same ending path as the tray action. The spin box minimum must allow 0, and the lifecycle tests have already moved to the const accessors and `ApplySettings`. I still need to check that `WindowTestBase` gives a fresh `Main` per parameter instance, so that `OnCloseQuery` and the exit state do not leak between "Menu" and "Tray".